The header comments on the base scene node have drifted into a mix of tutorial and raw numbers. They refer to events by bare ids such as 42, 80 and 84, and they carry a long example class that duplicates what a real derived node already shows. Some of them also leave out behaviour people depend on. What happens to the running state when setState finds nothing? Who reports for deeper generations in setStateOnChildren? Why does loadFromXml read through empty tags? Which thread may call any of this? I want comments that are short and accurate, use event names, and state these contracts. I also want unused surface dropped.

The file opens with a long block that restates every feature of BaseNode. It then walks through a sample SpriteNode with every override a derived class needs, and repeats the ownership rules. Further down, the handler declarations carry trailing numbers (42–44, 74–84) instead of event names. Several comments speak of "mask shares a bit" rather than what that means to the reader. Nothing in the block says the class is single-threaded. The numbers are the worst part: a reader has to look up what 80 or 84 is, and a renumbering would leave the header silently wrong.

I plan to shrink the top block to a few sentences. It will say what a node is, what it counts and what it does not, and that it is main-thread only. The derived-class recipe moves into one comment beside the virtual operations and names ControlNode as the pattern to follow. I prefer that to keeping the sample, because a sample in a comment is never compiled and goes stale. ControlNode is real code that has to keep building. The handler comments will name their events, such as NodeStateFinishedEvent and ChildrenStateFinishedEvent, or NodeEventId::Event74 for the one that has no better name. The routing and posting comments will talk about a receiver accepting the event's category.

Some contracts need to become explicit rather than just shorter. For setState, the comment should say that when no state matches, the parent hears StateNotFoundEvent and then NodeStateFinishedEvent, and the running state goes on. For setStateOnChildren, it should say the count covers only direct children, while deeper generations report to their own parents; the depth values stay as before (1 children only, -1 or 0 all, below -1 as 1). For onStateFinished, it should say the next state starts unless the parent handled the event or the state was stopped. For loadFromXml, it should say that reading through unknown elements, and so through an empty-tag child into its siblings, is deliberate, and that saveToXml always writes end tags, so files the engine writes itself are fine. The type-id comment will name NodeTypeId::Base in place of a literal 0. I should check that isKindOf still behaves as the new wording says for 0.

Other comments tighten without a change in meaning: isNotInChildList, the absolute transform (m[14] is the depth), getSceneScheduler, stopState and the other state helpers, cloneAs, detachUnlistedChild and notifyStateChange. The related headers (ControlNode, SceneNode and the property reflection header) are getting the same treatment. That includes dropping the "// 84" on SceneNode's onChildrenStateFinished so the style matches.

One change is not cosmetic: markTransformChanged goes away. Its comment says it was for code that changes a transform value directly. I want the setters to stay the only way a transform gets marked stale, and the new updateTransform comment says exactly that. Before removing it I have to search the project for callers and route each one through a setter. Any derived node that writes position or rotation fields directly also needs a look, since it would now miss a recompute.

Most of this is comments, so a clean build across all nodes is the main check, and it also catches leftover markTransformChanged calls. The behaviour the comments now promise is worth pinning down in tests. setState with an unknown name should keep the current state running and deliver the two events to the parent in order. setStateOnChildren with depth 2 should report ChildrenStateFinishedEvent once, after all direct children finish. A round trip through saveToXml and loadFromXml should reproduce the same tree.